The purchase page has several problems. A cost or tag price can be typed or pasted with a minus sign, in ASCII or fullwidth form, and a negative price would make the till pay out at checkout. When the style number field is left for a style the shop has never bought, the barcode and prices from the previous style stay in the form and get carried over. After the list refills, the form can still show a line that is no longer selected. After a modify where the stock changed in the meantime, the list and form show stale values. Users without the right to see costs also lose the cost the form is holding for them.

Today the two price line edits, m_cost and m_tagPrice, accept any text. The entry code is being taught to refuse prices below zero with its own message. I still want the fields themselves to stop a minus sign, so the user never gets that far. A small QValidator is enough. It marks any input holding '-' or the fullwidth U+FF0D as Invalid and everything else as Acceptable. Because it checks the whole string, a pasted value with a minus in it is rejected too. Range and number checks stay with the entry code, so the validator does nothing beyond blocking the sign.

The style number focus-out currently calls prefillFromStyleNo. It writes the form only when the style was bought before, so a new style number leaves the old style's barcode and prices in place. The entry side now offers styleNoLeft together with a StyleFill that records what a prefill or a selected line put into the style fields. The page has to keep that fill as state in m_styleFill. It is set from styleFillOf when a selected line is shown, reset when the selection empties, and reset in clearForm. That way styleNoLeft can tell which fields still hold what an earlier fill put there and empty only those. I prefer this to always blanking the fields, because fields the user typed by hand should survive.

applyPrefill now keeps the cost out of sight for users who lack the cost right, and holds it in the form instead. So the form struct carries heldCost, along with shownQuantity, whose exact use I still need to check in the entry code. It probably keeps the quantity a selected line showed. readForm and writeForm must copy both to and from page members. Otherwise every round trip through the form would drop them, and an entry with an empty cost field could not fall back to the held cost.

fillPurchaseList clears m_selectedId on every refill, but it leaves the form showing whatever line was selected before. I capture whether a row was selected before the clear, and afterwards call showSelectedPurchase. With no selection that call empties the form as an ordinary deselect would. If nothing was selected, the user is probably typing a new purchase, so I leave the form alone.

modifyPurchase passes m_selectedId and then refreshes. Since the refresh now clears the id, I copy it first. The result may now carry the row as it is actually stored, for when the stock changed meanwhile. In that case I refresh and look for the id in column 0 to reselect it, which fills the form through the normal path. If the row is not in the list, I build its cells with purchaseListLines, honouring the 查看进价 right, and show them in the form. I also restore m_selectedId and the style fill so a second modify still targets that row. Both the changed and stored branches may refresh, which costs a little but is harmless.

For tests, the entry-level ones should cover styleNoLeft: a new style empties only untouched fields, and a held cost is used when the cost field is empty. On the page, the validator should reject typed and pasted ASCII and fullwidth minus signs. A refill with a selected line should empty the form, while a refill during typing should keep it.